DEV_PAD_INFO can map a block's global ID to its pad, but it cannot go the other way. Code that holds a pad ID and needs that pad's block GID has no direct query to ask. Pads that have no block should yield DEV_ILLEGAL_GLOBAL_ID.

DEV_PAD_INFO keeps m_pad_by_gid, a map keyed by global ID whose values are pad IDs. The existing lookups, get_pad_by_global_id and get_pad_id_by_global_id, search by key, so they only answer "which pad is this GID". Nothing answers "which GID does this pad have". Callers would need to reach into the map themselves, or the class would need a second map kept in step with the first.

I'll add a const accessor that scans m_pad_by_gid and returns the first key whose value equals the pad ID. If nothing matches, it returns DEV_ILLEGAL_GLOBAL_ID, which mirrors how get_pad_id_by_global_id falls back to DEV_ILLEGAL_PAD_ID.

A linear scan is the simpler choice. A reverse map would need updating wherever m_pad_by_gid is filled, and I'd first want to check how large the pad count is and how hot this lookup is.

If two GIDs ever map to the same pad, only the first match in map order is returned. I still need to check whether that can happen.

A test should pin down three things. A known pad should round-trip to its GID. A pad without a block should give DEV_ILLEGAL_GLOBAL_ID. DEV_ILLEGAL_PAD_ID itself should not match anything.